The game's table header is a catch-all. One init routine fills the ship constants, the ability costs, the explosion kinds and the enemy data. The same header also carries the angle and quadratic helpers that movement and aiming share. Anyone who only needs one of these pulls in all of them, and ownership is unclear. I want the enemy tables to stand on their own, with the other pieces living beside the code that uses them. Game behaviour must not change.

Today InitGameTables does four jobs. It sets the ship size, speed and charge constants and places g.Ship. It fills ChargeCost and three ExploTypes entries. It fills the enemy shot patterns, shot types and kinds. The same header also declares DegToRad, RadToDeg, AngleTo and SolveQuadratic. I'm narrowing this file to enemy data only, which means renaming the routine to InitEnemyTables and dropping ExploTypeRec from it. The ship constants and ChargeCost move to a ship-side initializer. The ship placement becomes a helper that SetupShip also calls, so the duplicated Initialize call disappears. The angle and quadratic helpers belong with shared geometry, so this header includes core/geometry.h and core/types.h instead of shell/types.h. Table fields now sit under g.Tables and level data under g.Level. Because of that, SetKind and every test that touches EnemyKinds or SpawnTable need updating.

Explosion types and the new geometry location still need a home whose code I should check. Start-up must call both the enemy and the ship initializers. The ship used to be placed inside InitGameTables, so I need to confirm that something still places it before the first level. Tests should pin the enemy kind values, for example kind 29 having width 250 and SrcTop 174. They should also pin the boss hit-point factor of 2 on level 13 and the spawn table digests, to prove the numbers are unchanged.